Picking list work and the ZQ reports slow down as the plant's ship request history grows. Looking up the lots of one ship request goes through the vqa2_zq_ship_req view, and the engine groups every request and lot before it filters down to the one request. The ship request table also has no index on the customer part number or on the creation date, which the reports and the stock rotation list filter by. A lookup of one request's lots, and those filtered reads, should cost the same however many years of history the plant holds.

Today the view vqa2_zq_ship_req is defined inline in ownViews. It joins tZQ_CUSTOMER_SHIP_REQUEST to its details with an outer join and to tZQ_FG_INVENTORY with another, then groups by request, lot and the inventory columns. That grouping gives one row per request and lot, with ship_transfer_qty summed over the lot's storage location rows. Readers such as FgInventoryStore::HasEngQualLot and GetShipRequestLots select from the view and filter on cust_id, device_type and ship_no. The engine has to aggregate across the whole view before it can apply those filters, so one request's lookup reads every request. The new planning test, which fails any statement that scans a growing table from end to end unless the user asked for every row, would probably flag these reads. The ship request table has indexes only on SHIP_NO (unique) and CUST_ID. Filters on CUST_PART_NO and DATE_CREATE therefore have nothing to seek on.

I do not want to keep the view's definition in one place and copy the select into each reader. I will move the view's text into a function, shipRequestLots(dialect, where), that takes an optional where clause placed before the GROUP BY. With an empty where clause the result is exactly the view, and ownViews uses that, so the view the plant sees stays the same. A second function, oneShipRequestLots, passes "WHERE r.SHIP_NO = ?". The request's number then restricts the outer table before the joins and the grouping, and the unique index on SHIP_NO finds it directly.

I considered restricting on customer or device type as well. Ship number alone is enough, because it is unique in the request table. Comparing the column itself, r.SHIP_NO, keeps the column's own collation. The inner query then finds the same request the view's readers would have found. The readers keep their outer filters on cust_id, device_type and ship_no unchanged, so the result rows match what the view would have returned. The ENG/QUAL line, which has no inventory row, still survives through the left joins, because the restriction falls on r and not on d or i. A request whose lots are not in stock is kept the same way.

The parameter order is the catch. The inner placeholder comes first in the statement text, so in both store methods shipNo has to go first in the bound parameters, ahead of the existing custId, deviceType, shipNo. GetShipRequestLots appends b.id after these when stdQtyId is positive, and that ordering still holds. The store now needs the plant header for the new function. Any other reader of vqa2_zq_ship_req, such as reports or other stores, still needs a look to see whether it reads one request and should switch too.

For the indexes, I will add two non-unique ones to the ship request table in zqTables: one on CUST_PART_NO for the reports' part number, and one on DATE_CREATE for the stock rotation list's dates. Existing databases probably pick them up through the schema's index creation path. That path is worth confirming.

Tests should pin down a few things. The view's text built from shipRequestLots with no where clause must still give the same rows. HasEngQualLot must find an ENG/QUAL LOT line that has no inventory row. GetShipRequestLots must return the summed ship_transfer_qty across several storage location rows, both with and without stdQtyId. The planning test should see these lookups seek by index and not scan the request table or its details.